The DirectSound emulation has no 3D sound and no position notifications. Games that place sounds relative to a listener, or that wait on events when the play cursor reaches offsets in a streaming buffer, get wrong audio or stall. Both should work, duplicates included.

The device code exposes the injected-failure lookup, Injected, only inside its anonymous namespace. The new 3D and notify interface code needs to ask for test-injected failures too, so I expose it through a small InjectedFailure wrapper that is declared in the shared header. DuplicateSoundBuffer copies frequency, volume and pan and then calls ComputeGains. Once ComputeGains spatialises buffers created with DSBCAPS_CTRL3D, a duplicate would start from default 3D parameters and get different gains from its original. So params3D has to be copied before the gain computation. I copy only the parameters in use, not deferred3D, which is probably right because a duplicate has no pending commit of its own.

Notifications fire from the mixer as the cursor moves, but an offset sitting exactly at the cursor when Play starts would never be crossed. Play therefore signals start positions under the mixer lock. It does this only when the buffer goes from stopped to playing, so calling Play again on a playing buffer does not fire the events twice. Tests should check that a duplicate of a positioned 3D buffer produces the same gains as the original. They should also check that an offset at the cursor fires once at Play and does not fire again on a repeated Play.